The reader refuses Outlook OST files outright because their header carries the client signature "SO" instead of the PST "SM". The OST format our reader handles has the same layout and header CRCs as a PST. Today the only way to read an OST is to patch a copy's signature and recompute both CRCs. OST files should open directly. Version refusals should apply to both signatures alike. A file with neither signature, such as a personal address book ("AB"), should be refused as not a PST file at all. Refusal messages should clearly tell "not a PST" apart from "an unsupported PST".

Right now the header check in the reader accepts only the PST client signature. The hierarchy test works around this. When the fixture's wMagicClient bytes at offsets 8 and 9 read "SO", it rewrites byte 9 to 'M'. It then recomputes the partial CRC over 471 bytes from offset 8 and the full CRC over 516 bytes from offset 8, stores them at offsets 4 and 524, and writes the result to a scratch "copy.pst" before opening it. That workaround says the OST already reads through the same layers once its signature is accepted. The only obstacle is the signature test itself, which probably sits in the header validation that CheckPstFile and PstFile::Open share.

The fix is to accept both "SM" and "SO" as client signatures. The 4K-page form (version 36) and unknown versions must still be refused for either. A file whose signature is neither should be reported separately. I'd rather widen the accepted set than add an OST-specific open path: the file structure is identical, and a second path would only duplicate the layers the test already proves work. I also want refusal reasons to fall into two categories. One is "not a PST file (no PST file signature)". The other is "an unsupported PST file (…)", with the specific cause in parentheses, such as "the 4K-page form of OST files (format version 36) is not supported" or "unknown file format version 99". The reader code that builds these strings needs to change so the wrapping is consistent. Any other callers or tests that match the old bare reasons with a substring search still need a look.

Ordering matters. The version check happens before any CRC check, which is why the header test can poke bytes without fixing CRCs. The signature check has to come first as well. Otherwise an "AB" file with a plausible version (23 in the test) would go on to fail on CRC or structure and give a misleading reason. A PAB with version 23 must be refused by signature alone. Version 36 is still refused even when the signature is "SO". The message names it as the OST 4K-page form, but it remains outside what we read.

For the hierarchy test, I drop the scratch copy and open the fixture path directly. The test then shows that the OST's hierarchy tables list every folder, as the PSTs' do, without touching the file. Its comment should no longer claim the OST is refused. The ReadFileBytes, WriteFileBytes and FormatCrc uses in that spot go away. Whether the test file still needs them or the cstring include elsewhere is worth checking.

The header test should pin the exact reason strings with EXPECT_EQ rather than substring matching, so the category prefix is locked in. Each case writes both signature bytes at offset 8 ('A' then 'B' for the address book, 'S' then the client byte otherwise), followed by the little-endian version. The cases cover 'M' and 'O' with versions 36 and 99, plus the 'B' case with version 23. Each expectation should carry the client and version in its message so a failure identifies its case. I'll name the scratch file with an .ost extension to show the extension plays no part in acceptance.